The error line that `ErrClass::toLine()` writes ("PRIORITY, TYPE, code, note1, note2, note3") gets its priority and type words from two long switch functions. They are repetitive boilerplate for what is just a fixed word per enumeration value. I want the same output from less code: FATAL/SEVERE/WARNING/INFO and IMPL/PARAM/SYSTEM/CTRL/REDU for the known values, and "PRIO?" or "TYPE?" for anything outside them. This is part of trimming the host layer down to what it actually needs.

Today `priorityName` and `typeName` each switch over every enumerator and return a fixed string. After the switch they fall back to "PRIO?" or "TYPE?" for a value that matches no case. The result is about thirty lines that only map small integers to words. A name table indexed by the enumeration value says the same thing in one line each. It also keeps each name next to its neighbours, in enumeration order.

I plan to declare two constant arrays, one of priority names and one of type names. A small template takes the array by reference so that its length comes from the type and does not need to be written out. It checks that the code is non-negative and below that length, and otherwise returns the caller's fallback string. Taking the code as `int` lets both enums pass through. I think they are probably unscoped, given the `PRIO_`/`ERR_` names, but that is worth confirming. The catch is that indexing assumes the enumerators run from 0 in the order of the arrays. The switch did not depend on that. So I still need to check the values in the enum declarations before I rely on it, and the comment on the arrays should state the assumption. `toLine` then calls the lookup with "PRIO?" and "TYPE?" as the fallbacks, and the separators and the `oneLine` notes stay as they are.

In the same cleanup I want to drop the `ErrClass` getters from the header. First I have to check that nothing else in the project calls them. A test should pin `toLine` for every priority and every type, so that a reordered table shows up. It should also cast a value just past each range, and a negative one, and check that "PRIO?" and "TYPE?" come back.